The C++ sources are formatted in a loose way that wastes vertical space and reads unevenly. Every short guard such as "if (!m_handle) return;" takes two lines. Long expressions run very wide. Continued conditions begin with "||" or "+" on the next line. Template heads sit on a line of their own. I want the mail service, the MIME helper and the tests brought to one tighter house style that stays consistent with the formatter the project runs. Nothing about behaviour should change: same calls, same messages, same results. This is purely so the code is easier to read and review.

The mail session class and the functions around it are full of early-return guards, each written across two lines. The constructor bails out when curl_easy_init fails. The destructor frees the handle and the recipient list. perform refuses to run without a handle or after an abort. onHeader skips empty reply lines and caps m_replies at 64. sendMail rejects bad envelope addresses. readMail stops on oversized or unreadable files. Each of these is one condition and one short statement, and the two-line form makes the functions look longer than their logic is. Elsewhere the opposite happens: mailboxDir, the composeMessage call and the statCount signature run well past a comfortable width.

The cause is the formatting rules in use, not the code itself. I want short if bodies kept on the condition's line. I want a narrower column limit. I want binary operators placed at the end of a line, not the start of the next. And I want "template <typename T>" joined to the declaration it introduces. I am probably doing this by adjusting the formatter settings and reformatting, not by editing by hand. A hand pass would drift again the first time someone runs the tool. So the new layout must be exactly what the formatter produces for every file it touches, including the test sources and the GMime wrapper, which change in the same way.

The real risk is anything that is not purely whitespace. The one case that needs a look is in the tests. There, adjacent string literals like "a\x0e" "1\x0f" "b" get split across lines. They must stay separate literals, because joining them would let the hex escape swallow the following digit and change the bytes under test. The formatter only moves them, so that is fine, but I will check it. Trailing comments also need care, such as the one after the break in saveMessages that explains the mailbox has fewer messages than asked for. A one-line if with a comment must still read naturally. The comment in the destructor about cleanup possibly sending QUIT and calling onHeader also stays where it is.

Some wraps look odd but follow the rules. The SHA-1 file name in saveMessages becomes a chain of "+" continuations, with the hash call broken inside QString::fromLatin1. The safeName character test breaks after "||". I will not hand-tune these into nicer shapes, because the formatter would undo that. Loops whose body is itself an if keep their own line, such as the one that replaces control characters with spaces and the check in envelopeAddressOk. Only the innermost simple statement is collapsed.

No interfaces change. CurlSession, CurlMailService and the helper functions keep their names, signatures and return values. The messages, such as "cancelled", "mail library not available" and the " (server: " suffix, are untouched. Nothing outside these files should need editing, apart from whatever holds the formatter settings.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, and the JIS test in particular confirms that the split literals kept their bytes. The check worth keeping is a formatting one: running the formatter again over these sources should produce no changes. Then the style is fixed by the tool, not by habit.